Redrawing a band's response curve costs more than it should. Every filter section takes its own logarithm at every evaluation point, so a high-order crossover pays that cost once per section. The running sum also sits in a shared global scratch array that each band must remember to zero again. Band responses should be computed faster and without any shared mutable state, so that one band's calculation cannot leak into another's. Results may differ only in the last few bits from today's dB values.

Today `AddSection` walks every evaluation point. At each one it forms the numerator and denominator of the section's frequency response from the precomputed `EvalTrig` cosines and sines. It takes `10 * log10` of the power ratio, passes that through `FiniteDb`, and adds the result into the global `gResponseAccum`. `FinishSections` then copies the accumulator into `m_dResponse` and zeroes it. A peak or shelf band does one section. A crossover does `order / 2` second-order sections plus an optional first-order one, so the logarithm count grows with the order. The global is a hidden coupling. `ResetModelGlobals` has to clear it, and a test asserts that it returns to zero.

Summing the dB of the sections is the same as taking the dB of the product of their power gains. So I want each section to multiply its `|N|^2 / |D|^2` into a per-band power buffer that starts at 1. One logarithm per point then happens at the end, however many sections the band has. I also want that logarithm to be `log2`, scaled by 10·log10(2), because the C library computes it several times faster than `log10`. Only the last bits differ. Keeping a local dB accumulator instead of the global would fix the coupling but not the cost, so the product form is the better choice.

The section routine no longer touches members, so it can be static. It takes the power buffer as a restrict pointer and hoists the coefficients into locals, which gives the compiler a clean loop. To let that loop run in pairs with no tail, I pad the trig tables by one point. The pad is value-initialised, with `c1` and `c2` set to 1, which is theta = 0, or 0 Hz. The numerator and denominator there are finite for any real coefficients. The buffer carries the pad too, but the final conversion loop stops at `kFreqCount`, so the pad is never read into the response.

One behaviour shifts. `FiniteDb` used to clamp each section's dB before summing, and now it clamps only the dB of the product. If one section's gain underflows to zero at a point where another overflows, the product could be NaN, where before each clamp kept the sum finite. I still need to look at `FiniteDb` to confirm it maps zero, infinity and NaN to finite values. Under-range in a long product is also possible for steep crossovers far from the corner, and it should land on the same clamp.

Beyond this file, the class declaration swaps `AddSection` and `FinishSections` for the new pair. The global `gResponseAccum` goes away with its extern and its reset in `ResetModelGlobals`. The test that asserted the accumulator is zero loses that check. It becomes a plain check that a band computed after another matches the same band computed alone.

Tests should pin down agreement with the reference section model to a tolerance, not bit-exactly, since the log base change moves the last bits. Any pixel assertion that truncates a dB value near an integer boundary, such as the +12 dB point on the top line, could move by one pixel. So it should allow ±1. The crossover corner expectation should compute its reference `log10` in double, not float, so the tolerance compares like with like. The isolation test must confirm that successive bands share nothing.